The session command brings up the test plug-in twice. It starts the plug-in once to collect the catalogue's test IDs, and then the run starts a second one. Each start creates a fresh plug-in object, may register the deliverables, and initialises it with its own load log. That is wasted work, and the IDs are read from an instance other than the one that runs the tests. A session should start the plug-in once and use that same instance for both listing and running. The plain run command should behave exactly as it does today.

Right now `StartPlugIn` is a file-local helper. It creates the object for `kPlugInProgId`. If the class is not registered, it registers the deliverables quietly and tries once more. It throws a `ComError` of `TypeMismatch` when the result is no plug-in. It then calls `Initialize` with a new `HostLoadLog` and checks that `Tests()` exists, and any `ComError` along the way becomes a `UsageError`. Two places call it. `CatalogueTestIds(CommandContext&)` starts a plug-in only to walk its tests, and it ignores the context it is given. `RunTests` starts its own plug-in after setting the port overrides. The session command calls both, so it builds and initialises two plug-ins.

The cause is that the catalogue function owns the plug-in's lifetime when all it needs is read access. I want the session to start the plug-in itself and hand it to both steps. To allow that, `StartPlugIn` moves out of the anonymous part and gets a declaration in the header, together with its comment. `CatalogueTestIds` takes a `host::IPlugIn&`, since it only reads the catalogue and keeps nothing. `RunTests` gains a `std::shared_ptr<host::IPlugIn>` parameter that defaults to `nullptr` and starts its own plug-in only when none is given. That keeps the run command and any other callers working without edits.

I could instead store the started plug-in in `CommandContext`, since that is what `CatalogueTestIds` already receives. Another option is a function-local static plug-in. Both would hide the lifetime. The context would carry a plug-in for commands that never need one, and a static would outlive test fixtures that swap registries. An explicit argument makes ownership visible at the one call site that shares it.

One ordering question needs a check. `RunTests` sets `PortMap::SetOverride` and `HostMtiSettings::SetPortOverride`, and possibly creates the simulated analyzer, before it starts the plug-in. In a session, the plug-in is now initialised before those overrides exist. I need to confirm that `Initialize` and `Tests()` do not read the port settings. Probably they only load the catalogue, but if the port is captured at initialisation, the session would behave differently from `run`. The null fallback in `RunTests` covers the default argument. A plug-in passed in from the session is never null, because `StartPlugIn` throws rather than return one.

Other changes follow. The header needs a forward declaration of `host::IPlugIn`, the new parameter, the `StartPlugIn` declaration, and an updated comment for `CatalogueTestIds`, which no longer raises a `UsageError` itself because the catalogue read now happens at start-up. The session command starts the plug-in, takes the IDs from it, keeps the empty-catalogue check, and passes the same pointer to `RunTests`. I should search for any other caller of `CatalogueTestIds`, since its signature changes.

Tests should pin down that a session still lists and runs every catalogue test with the same output as before. They should also check that `run` with explicit IDs is unaffected, including the unknown-ID usage error and the unreadable-catalogue usage error. If the load log or registration count can be observed, a session should show exactly one initialisation.